Some source files still use dense one-line function bodies and crammed case labels, which breaks the project's formatting convention and keeps the automated formatter from running clean. Bring this file's `At` helpers, and similar code elsewhere, into the standard layout without changing behaviour.

In this file, the two `At` overloads sit in the anonymous namespace, each written on a single line. One takes a mutable `std::string&` and returns a `uint8_t*` into its data at an offset. The other takes a `std::string_view` and returns a const pointer. The formatter's settings probably don't allow short functions on one line. Other files have the same style, with one-line accessors, `case N: return ...;` chains and a packed offset table, so the whole set is getting reformatted together. That keeps any later change from mixing style churn with real edits.

I'm only breaking each body onto its own indented line. The signatures, the `reinterpret_cast`, and the offset arithmetic stay exactly as they are. There are no edge cases, because nothing semantic moves. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.